Reading a settings or profile file assumes the path names an ordinary file. If it names a named pipe with no writer, the program hangs for ever. If it names a device, the read may never end. A folder gives a confusing result. Saving over such a path does not refuse it either. Reads also have no size cap.

Wanted: reading refuses folders, named pipes, devices, sockets and oversized files with a clear reason and without waiting. Saving refuses to replace anything that is not a regular file. Each file is read once, so that what gets checked is what gets parsed.

Today ReadIniFile opens the path with an ifstream only to scan it for a NUL byte. ReadLines then opens it again to feed getline. Because getline cannot say whether the last line had its line feed, ReadLines opens it a third time, seeks to the last byte and looks. ReadWholeFile is a bare ifstream read. None of these checks what kind of thing the path is. An ifstream on a FIFO with no writer blocks in open. A character device can stream bytes without end, and nothing caps the size. On the write side, MayReplace and ReplaceFile only stat for the mode and writability. They would go ahead and rename a temporary file over whatever sits at that name.

I want one reading primitive that everything goes through: a ReadRegularFile that returns the text or nothing with a reason. It stats the path before opening, because merely opening a device can have effects. It opens with O_NONBLOCK and O_NOCTTY, so that a pipe swapped in between the stat and the open still cannot make the open wait. It then checks again with fstat on the descriptor, in case the name changed in between. It refuses when st_size already exceeds the limit. It reads in chunks, retries on EINTR, and refuses if the running total would pass the limit, which covers a file that grows while being read. The default limit is 64 MiB (kLargestReadFile), far above any settings file. The descriptor is closed on every path. One helper, NotARegularFile, turns a mode into a reason: folder, named pipe, device, socket, or a general "not a regular file". Callers pass that text on.

Once the bytes are in memory, reopening for the trailing newline makes no sense. So I split a string_view instead. SplitLines finds each '\n' and gives the line ending "\n" when one was found and "" otherwise. A trailing '\r' is then stripped and turns the ending into "\r\n", or "\r" for a last line with no feed. That matches the old behaviour, including a lone carriage return at the very end. Empty text gives no lines, and text ending in '\n' gives no empty extra line, just as getline did. ReadLines becomes a thin wrapper. The loop variable in the parser gets renamed to trimmed, because text is now the parameter.

I split ReadIniFile into reading and parsing: ReadIniFile reads, and a new ParseIniText takes the text. That way the profile code can read a file once, keep the exact bytes it checked, and parse them. This is probably why the profile reader wants the text back. The NUL check becomes a find on the view. ReadWholeFile keeps its contract of returning empty on failure, but now inherits the refusals and the cap. Its callers should still get a look to be sure an empty result for a pipe is acceptable to them.

For writing, MayReplace gets the type check right after a successful stat. A missing file is still allowed, since the first write creates it. ReplaceFile refuses before it creates any temporary file, so a refused pipe leaves no debris behind. The header comments need to say all of this.

Tests should cover several cases. Creating a FIFO with mkfifo and reading it as a profile or settings file must return a reason promptly rather than hang. A folder and a device such as /dev/null must be refused. Writing to a FIFO path must fail, and the pipe must remain afterwards. A small limit must reject a larger file. Line endings must survive a round trip, including a final line ending in "\r" and one with no ending.